The names of the routing counters ("PreLogicInfo", "PostLogicInfo", "FeedBackInfo") and the block kinds are typed as string literals in several places: the counters table, the menu widget and the document loader. A typo or rename in one place would silently break counting. Give these names one shared definition with unchanged behaviour.

Today ResourceCounters keeps a private static isFunction that hard-codes "CntFnc", "DlyFnc" and "NonFnc". Only "PostLogicInfo" has a named constant, and it sits in an anonymous namespace in the source file. MenuWidget::isRoutingCounter repeats the three routing names itself, and the document's routingUnit returns two of them as fresh QStringLiterals. Nothing ties these copies together. I want the three routing names to be public constexpr QLatin1String members of ResourceCounters, built with the latin1 helper that the channel-names header probably provides. The header therefore needs that include. I also want a public static isRoutingCounter that MenuWidget can simply forward to.

The private isFunction goes away. The addCount call probably resolves to the shared BlockKinds version through the using-directive, and I still need to check that it matches the same three kinds. I am keeping these names on ResourceCounters and not in BlockKinds, because they name counters, not blocks. A test should pin down that isRoutingCounter accepts exactly the three names and rejects "PostLogic" and "CntFnc". It should also check that adding a function unit still debits PostLogicInfo, and that the row names are unchanged.